Today the simulation driver decides, file by file, which particle outputs (LWO, BIN, ASCII) each fluid writes every frame. That duplicates the fluid's own output switches, including the "LWO only on the first frame" rule. I want the driver to simply ask for a fluid's particle files once per frame. The fluid's output settings should then decide which files get written, so there is one place where that rule lives.

Right now ParticleOutputRequests walks rootflow and calls write_particles(f, kind) up to three times per fluid. It uses kOutputLwo, kOutputBin and kOutputAscii, and it repeats the onlyFirstLwo/frame == 0 check. So the ParticleOutput enum and the per-kind hook argument tie the driver to file formats. That knowledge probably belongs with the writer, since WriteFrameParticleFiles(Fluido*) already exists and presumably follows the fluid's switches itself. I will drop the enum and change the hook to write_particles(Fluido* f). The driver will call it once per fluid when any of outLwo, outBin or outAscii is set. Fluids with no output switched on are skipped. The order stays the list order.

Whoever installs the hook has to change as well. The desktop thread's installer and the batch path need updating, and onlyFirstLwo must still be honoured on their side, which needs a check. The driver test should pin down three things. A fluid with no switches is never asked. A fluid with outBin set is asked once at frame 0 and once at the end of each completed frame, which gives frames 0, 1 and 2 over two frames.